When a package uses a compression method the installer does not know, it shows a message and stays open. That message is parented to the main window, not to the window behind the installer's taskbar entry. So the message is not tied to what the user sees and reaches in the taskbar. Closing the installer from its taskbar entry should also close the main window. The installer must stay usable and closable after refusing the package.

Today the install entry point loads the package content first. If the outcome is LoadOutcome::UnknownMethod, it shows kMessageUnknownMethod with MessageOwner::MainWindowInForeground, sets method_refused and returns without a report or quit request. The installer is meant to stay open at that point. The taskbar entry belongs to the application window, which the startup code shows before the main window. I want the message owned by that application window, through MessageOwner::ApplicationWindowInForeground. I could keep the main window as owner and try to bring it forward, but the application window is the one the user reaches from the taskbar.

Because the installer then keeps running with only the message closed, closing the application window must also take the main window down. Startup therefore registers the main window with the application through CloseWith before creating it. I am also renaming the inner entry point to RunInstallWithFreshListings and updating InstallRun to call it. Any other callers and tests of the old name still need a look. A test should pin down that an unknown method produces exactly one message with the application-window owner, sets method_refused, and requests no quit.